Layout tables can give a tool tip only to a text box. Any other row that carries a tip stops the window. There is also no way for a table to give a control its own font. Forms that need a different typeface, an underlined heading or a bold caption therefore patch fonts by hand after the controls are built, and labels, options, checks, lists and buttons cannot get a tip at all.

Every kind of row should be able to state its tool tip and its font in the table. A row that names no font should keep its window's font. A position row should keep the tips of its shape, but its font should reach all of its controls.

Today the builder holds a strict rule: a box's tool tip is its tip, and only a box has one. A box with a caption dies with "The box txtH has a caption". Any other row with a tip dies with "The row lblH has a tool tip". Nothing in a row describes a font. One form shows what that costs. It builds a MS Sans Serif font with platform::WindowFont at 8.25 points in its buildControls. It sets that font on cmdPrint, cmdClear and fraMethod, and then sets optAltRule and optRule back to the window's font. The intent lives in imperative code far from the rows it concerns. Other forms with underlined column headings or Tahoma boxes would have to repeat the same thing.

The cause is that a row can carry only a tip, and only a box may use it. I want to loosen the tip rule and give each row an optional font. The font should say family, size, bold and underline, and the builder should apply it to whatever control the row makes. I am choosing this over a shared helper that fixes fonts after the build. Keeping font and tip in the table keeps each form declarative, and it lets the build-time checks still police what the table says. The hand-written font code in that form's buildControls can then go. Its rows should state the sans font, and the two rules should state Tahoma. Other forms' tables need the same kind of rewrite: their headings become underlined Tahoma rows, and their boxes and captions become Tahoma. The heading helper probably needs a way to pass a font down to the rows it makes.

Two rules must survive. A box still has no caption, so that death stays. A position row such as Kind::Latitude builds five controls, and its tips come from its shape: txtLDeg says "Range 0 to 90" and txtLMin says "Range 0 to 59.9". A tip written on the row itself would be ambiguous, so that case should still stop the window with a message containing "has a tool tip". A font on a position row is not ambiguous, though. It should reach all five controls: both boxes, both labels and cboL.

The default matters. A row without a font must not call setFont at all. If it did, the widget would get WA_SetFont and stop inheriting when the window's font changes. So "no font" has to be distinguishable from a font someone wrote. A font that names only a family should take the remaining fields from their defaults. In the test, where the window is Tahoma 8.25, Courier New with underline should come out at 8.25 points, and MS Sans Serif with nothing else should come out at 8.25 too. The test has to include the fonts header so it can build the expected QFonts with WindowFont.

The death test changes meaning. A label with a tip now builds cleanly alongside the box. The row that must die becomes a Latitude row with a tip.

A new test should build one row of every kind: label, option, check, list, button, a plain label and a Latitude row. Some rows get tips, some get fonts, and some get neither. For each control by name, the test should check the tool tip and the font exactly. It should cover a bold 12-point font shared by a label and the whole Latitude row, an underlined Courier New, and a family-only MS Sans Serif. It should also assert that the plain label lacks WA_SetFont, so that inheritance of the window's font is pinned down rather than merely matching by value.